When a stored value lies beyond a slider's range, refreshing the panel puts the slider at its end, but the edit box shows something other than the nearest valid code. Committing that edit unchanged then overwrites the stored value. The edit should show the nearest code, and an untouched commit should leave the stored value alone.

Today refresh() moves a slider to its end for an out-of-range stored value while the label keeps the stored value. editCommitted() writes the edit's text into the field whenever the id is a bound edit. So a user who tabs through or presses enter without typing anything rewrites a value they never meant to touch. That silently loses data the model holds beyond the slider's range. I'll make refresh place the nearest code in the edit, matching where the slider sits. editCommitted will return nullptr, and write nothing, when the edit's content equals what refresh put there. The label stays the only place the true stored value appears.

Comparing against the refreshed text, and not the slider position, matters. A slider-derived check would treat the clamped value as "unchanged" and hide the difference. The implementation of refreshSlider and editCommitted needs to follow, and probably the callers that act on the returned row. Tests should pin three cases. A beyond-range stored value survives an untouched commit. Typing the clamped code explicitly does write. An in-range edit still writes and moves the slider.